On the file page, a recording's path that is wider than its column is cut in a way that can hide the file name. In the smallest window, recordings kept in one deep folder, such as a season's logs, can then look alike, and the user cannot tell which file is which. A long path should keep its start and, whenever the room allows, its whole file name, with the cut falling in the folders between them. The shown text must never be wider than the column. A path that fits should stay as it is.

Today the path column in the page's QTableWidget takes whatever width is left beside the other columns. The existing tests pin this with pathRest and pathTakesTheRest. The item text is the full path, and the view elides it when drawing. The view probably keeps Qt's default, which cuts at the right. With a path like Sailing/Season_2021/July/Solent week…/LOG00417.DAT, that cut removes the very part that tells two recordings apart.

Switching the view to middle elision is the obvious one-line fix, but it is not enough. It cuts at the centre by width, so with a long folder and a short name it can still land inside the name. It also offers no rule for when the name itself is too wide. I want a small function of the path, the font metrics and the room. It returns the path unchanged when it fits. Otherwise it keeps a leading part of the path and as much of the end as possible, whole file name included when that fits, with exactly one ellipsis between them. The page then has to paint that text instead of letting the view elide. That probably means a delegate or similar hook on column 0, and I still need to check how the page sets up its columns.

The edge cases go into a data-driven test where the room is measured as the width of a reference string. One row has a path that fits, which must come back identical. One has a deep folder with room for a shortened folder plus the name. One has room only for about two ellipses, a slash and the name; the name must still be whole there. One has a name wider than the room, where losing part of the name is accepted. The last has no folder at all. For every row I check that the result's advance is at most the room. Whenever the path does not fit, there must be a single U+2026. Everything before it must be a prefix of the path, and everything after it a suffix.

The function alone does not prove what the user sees, because the model still holds the full path. So a second test puts two recordings in one deep folder and shrinks the wizard to its minimum size. It loads the files, waits until the path column has settled to the remaining width, and asserts that the path really is wider than that column. It then renders the table's viewport into a custom QPaintDevice whose paint engine records every text item by its transformed baseline. Pieces drawn on the same baseline are joined, so each row reads as one line. Each line must start with the path's first folder and hold the ellipsis before the name. The name must be followed directly by the next column's time text, which shows nothing of the name was dropped at the column edge. Two lines are expected, one per row.

The paint device needs sensible metrics: the widget's size, its logical DPI and a 32-bit depth. Without them render would size or scale things wrongly.

Along the way, this test file and others each carry their own writeFile, and they have drifted apart: some create directories, some truncate, some flush. I'll use one shared test helper header and drop the local copy here. The book-page test keeps a thin wrapper, renamed so it does not clash. The screenshot fixture should also keep its sample logs in a deep folder, so the pictures show the new elision.